The C++ sources are formatted inconsistently. Simple switch cases are spread over two lines in some places, and some lines run past the column limit. We want a single mechanical formatting pass so the style is uniform and reviews show only real changes. Behaviour must stay exactly the same.

In EntryMatches, each EntryRule case puts the label on one line and its return on the next. Other switches in the project, such as RuleName and Session::EndedByFilter, use the same two-line form. Meanwhile elsewhere some lines run long, and includes such as thread sit out of order. I'm applying the formatter settings across the tree so short case labels fold onto one line with their return. The only exception is where the result would be too long: kLoweredSubstring keeps its return on its own line because the AsciiLower call makes it too wide. I'm not rewriting switches into tables or hand-tweaking individual spots, because that would mix logic edits into a whitespace change.

The same pass also rewraps long expressions, reorders includes and realigns comments in the other files. Apart from the reordered includes, all of it should be token-for-token identical. The trailing return false after the switch stays. No new test is needed. The existing matcher tests over kAllRules should pass unchanged, which confirms that every rule still dispatches to the same function.